Two problems in the hardware refresh merge. First, merging marks the accepted hardware map in place, and every row keeps the whole map alive. Callers must hand over or copy their map and cannot reuse it afterwards. The accepted map should stay as it was, and each row should be a record of its own. Second, the report-detail bookkeeping flattens machine names the way the file stores them. Distinct names such as "PC|X" and "PC X" then collide and overwrite each other, so their unchanged changes are reported again on every tick. Each name should stay its own entry.

Today mergeHardware takes the accepted map as a std::shared_ptr<HardwareMap>. Each row is an aliasing shared_ptr built from that pointer and the address of the map's own HardwareInfo, and the new values are written straight into it. The header says so: each row is the map's own record, marked in place, and shares ownership of the map. Callers pay for this. showHardware moves answer.accepted into a freshly made shared map. The benchmark copies the accepted map on every iteration, because the merge dirties it. Tests need a helper, sharedMapOf, only to build that pointer.

I want the merge to read the accepted map and leave it alone. The simplest way is for mergeHardware and mergeRefresh to take a const HardwareMap&, and for each row to be std::make_shared<HardwareInfo>(base), a copy that the new values are then set on. That is one allocation and one copy per accepted row, instead of an alias into a shared block. The benchmark already copied the whole map each run, so the total work should be about the same. In return, the rows own themselves and no longer tie up the map. I could keep the shared_ptr and copy inside, but then the signature would still suggest shared ownership that no longer exists, so the plain reference is more honest. I also need to rewrite the header comment: each row is a copy of its accepted record, and the map stays as it was.

In showHardware, the call to appendMachinesWithoutHardware is skipped when the accepted map has as many entries as m_machines. That relies on a claim about what GetClientHardware keeps. Once the shared map wrapper is gone, I would rather call appendMachinesWithoutHardware unconditionally on answer.accepted and not depend on that claim. The benchmark loop also loses its per-iteration copy and passes accepted directly.

The second problem is in recordReport. It runs the key through reportDetailField, the same flattening that is applied to values for the file. Names that differ only in characters the file cannot keep, such as "PC|X", "PC X" and "PC\tX", therefore end up under one key. Each call then overwrites the entry with another machine's value and reports the change as new, tick after tick. I will store the key exactly as the service gave it and keep flattening only the value, so a value read back after a restart still compares equal. This has a cost that should be stated: a name containing a line feed is written under its flattened form, "PC 03". After a restart it reads back as a different key, so its change is reported once more. The window test therefore has to expect the "PC 03" change line twice and four change lines in total, with a comment explaining why. I accept that one extra report after a restart in exchange for no longer getting repeated reports on every tick.

For the tests, every merge test builds a plain HardwareMap with mapOf. The lifetime test becomes one that shows each row is its own record. It builds the map in an inner scope, checks after the merge that the accepted PC02 record's newCpu is still empty, and then uses the rows after the map is gone. The recordReport tests split in two. One runs three ticks over the three colliding names and expects each to be new only on the first tick, with three distinct entries at the end. The other keeps the check on value flattening and on comparing against a value loaded after a restart, now with a plain key.

Other callers of mergeRefresh or mergeHardware that still pass a shared_ptr will stop compiling, which makes them easy to find. They probably just need to pass the map itself.